Move generation re-reads the transposition table entry for every move it scores, just to check whether that move is the stored best move. The stored move should be fetched once per position and reused for each generated move, with move ordering left unchanged.

Right now `push` calls `scoring2` for each move it adds. `scoring2` calls `hash_slot_pointer`, compares the checksum with `master_checksum`, and compares the entry's move with the candidate. The answer is the same for every move in the position, but the slot lookup and checksum test run once per generated move. Since `build_maps` already runs once per position to fill `gen_state`, that is where the lookup belongs. I am giving `gen_state` a `hash_move` field, filled from a helper that returns the stored move as a packed value, or 0 when the checksum does not match. `push` will call a `score_move` that takes that value.

I am keeping `scoring2` as a thin wrapper, because other callers probably still use it. One edge case: 0 means "no hash move", so `score_move` must not match a move whose packed value is 0. A test should check that the hash move still gets 250000 and bumps `chash[1]`, and that a checksum mismatch gives no bonus.